The Win32 device layer keeps its own process-wide table of open driver handles. The same kind of bookkeeping, along with the wire-format helpers and the device-folder parsing, is repeated in the other platform back ends, so any fix to how handles are issued, looked up or closed has to be made several times and can drift. I want this file to share that handle bookkeeping with the rest of the platform code. Handles must still start at 0x1000, unknown handles must still fail with the invalid-handle error, and close must still leave in-flight requests unharmed.

Right now the file defines its own HandleTable struct: a mutex, an unordered_map from DeviceHandle to shared_ptr<Device>, and a next counter starting at 0x1000. Handles() placement-news it into static storage so it is never destroyed, because static objects may close devices during static destruction. OpenDriverHandle takes the lock itself and hands out handles in steps of 4, wrapping back to 0x1000 once the counter reaches 0x7FFFFFF0 and skipping any value already in use. FindDevice and CloseDriverHandle each lock and search the map by hand, and close moves the shared_ptr out before erasing the entry.

Other back ends carry the same logic, so I am moving it into a shared platform/handle_table.h. Here Handles() simply returns platform::Handles<Device, 0x1000>(). Find, Add and Remove replace the hand-written lookups. Remove hands back the removed device, or nullptr when the handle is unknown, and that null case maps to Fail(kErrorInvalidHandle). I keep this file's own Handles() accessor so FindDevice and its callers stay as they are. Once the hand-written table is gone, the <new> and <unordered_map> includes are no longer needed here.

Behaviour has to stay the same, and that depends on the shared template, which I still need to check. Its storage must never be destroyed, and it must start at the given base, step by 4, wrap below 0x7FFFFFF0 and skip live values. Remove must take the entry out under the lock and return the shared_ptr, so the Device is destroyed outside the lock. That ordering matters: a thread still waiting on the device keeps it alive, and closing the last handle ends the pending requests with 995 while the waiting thread's overlapped structure and event live on until it lets go of the device.

Tests should check that the first handle is 0x1000 and the next ones are 4 apart. Closing a handle twice should fail the second time with kErrorInvalidHandle. FindDevice on a closed handle should return null. Closing while another thread is blocked reading should wake that reader with 995 rather than touching freed memory.